When the A/D converter is used with its interrupt and the user asks for drivers, the generated code has no way to tell that a new result has arrived. It also has nowhere to keep the result apart from the driver function's name. The user wants drivers that start a conversion, report when it is done and return the result. These should work whether or not the A/D interrupt is enabled.

Today a ReadResult branch declares one global, named from dataVariable plus "_result". The interrupt routine clears the flag and reads ADRESH:ADRESL into that global. Nothing records that a fresh result is waiting. The A/D drivers would expose a function named ad_result(), which would collide with an ad_result variable. They would also need a ready flag that the interrupt sets and ad_start clears. So I am adding a KeepResult service. It keeps the value in ad_value and declares a volatile unsigned char ad_ready. The branch sets ad_ready after it stores the result.

The variable name is chosen in one place, ResultVariable. The global declaration, the read in FirstPass and the routine's comment all go through it, so they cannot drift apart. In AddServiceVariables, KeepResult falls through alongside ReadResult. It adds the ready declaration only for its own service. The register name set must also treat KeepResult like ReadResult. A test should check two things. Without drivers the output still declares ad_result and no ready flag. With drivers it declares ad_value and ad_ready and sets the flag in the routine.